The layer table in the range window has two display problems. When the ion stops inside a layer, the "Energy out" cell still shows a formatted number such as "0.00000". That looks like a rounded leftover, but the ion leaves with nothing, so the cell should read plainly "0" at any digits setting. The Note column also sits in the middle of the table, ahead of the four spread columns, so its text gets squeezed or cut off. The note should be the last column and take whatever width is left over. A note that still does not fit should be readable in full on hover, and a row with no note should show no hover text.

Right now `resultText` formats `EnergyOut` the same way for every row, with `ShownNumber(r.energyOut, digits_)`. For the layer where the ion stops, `energyOut` is 0.0, and at the chosen precision it comes out as something like "0.00000". That reads as a very small positive energy. The note in the same row already says the ion stopped, so the trailing zeros add nothing. When `r.stopped` is set, the cell should be the literal "0". Checking `stopped` is better than testing whether the value equals zero, because it states the reason directly and does not depend on how zero happens to format.

The column order is set by the enum in the model header. Today `Note` sits between `StopDepthFromFront` and the spread columns `EnergySigma`, `AngleSigma`, `LateralSigma` and `ChargeMean`. The headings are stored in two arrays, `kHeadings` and `kSpreadHeadings`, and the second one uses `QT_TRANSLATE_NOOP` with an explicit context. Moving `Note` to just before `ColumnCount` makes it the last section. Presumably the view stretches its last section, so the note would get the spare width. With the note moved, a separate spread array no longer fits the order, so I'll fold everything into the one `kHeadings` array in enum order, using `QT_TR_NOOP` throughout. The `headerData` lookup then has to read only that array, and I still need to check that part of the function.

Width alone won't always be enough, so the Note cell should also provide its text as a `Qt::ToolTipRole`. The existing tooltip branch shows a row's error message and has to stay first, so errors still win. After it, for the Note column, I return the note text, or an invalid `QVariant` when it's empty. An empty tooltip string could still produce a blank popup, and the invalid value avoids that. The alignment rule already excludes `Note` by name, so the reorder doesn't affect it.

In the window, the starting column widths come from a list of widest sample strings. I'll add "the ion does not reach this layer" for `Note`, so that the column starts wide enough for that message even before any stretching.

Some tests will break. The heading test in `tableHoldsOnlyWhatTheCalculationReads` has to list the spreads first and "Note" last. Every test that compares `EnergyOut` against `Shown(r.energyOut)` needs a helper, probably named `ShownEnergyOut`, that returns "0" for a stopped row and the formatted number otherwise. This applies to the three-layer stack, the thickness-edit follow-up and the ten-layer case, where unreached rows stay empty. The digits test in the other test file currently assumes every numeric cell has the same significant digits. It has to treat the stopped row's energy out as exactly "0" and report anything else.

The new tests should pin down several things, using the three-layer stack of 2 MeV helium stopping in silicon. Row 2's energy out should read "0", and the calculation's `energyOut` for that row should be 0.0, so the display isn't hiding a nonzero value. Row 2's note tooltip should equal "the ion stops in this layer". Row 1, which has no note, should have no tooltip at all. Finally, the heading order should be checked against the full list.